Menu items, popups and buttons that jump to another page of the main window sometimes switch tabs directly. That skips the questions a tab click would ask, and they go on even when the user declines. Every command-driven page change should behave like a tab click and stop if the user stays put.

In this file, showPage already asks the page guard for a change to TS5 and reports whether TS5 ended up current. deletePerson asks the guard for TS2 by index. Elsewhere, though, book, person, option and import commands call setCurrentWidget directly, which bypasses the guard's questions. I want one helper on TFMain, showPageForCommand. It requests the change through m_pageGuard only when the page isn't already current, and returns whether the page is active afterwards. Every caller then shares the same rule and needs no PageGuard include. ReportMenus' version gives the same result with slightly different code, so it can go through the helper too.

Callers must respect a false result by returning. deletePerson ignores the result, which is fine because nothing follows it. Schbearb1Click must check the selection after the change, since leaving the groups page clears it. Tests should cover three cases: a declined change leaves the page unchanged and the command does nothing; an accepted change continues; and being already on the page skips the guard.